Listing the folders of a large tree before a library scan gives no progress, keeps the window unresponsive, and cannot be stopped, even by "Clear List". The folder walk should let the caller show progress, keep the window alive, and end the walk early on request.

Today collect_folders in the file-system header takes only the start folder. It walks the whole tree depth-first: each folder's subfolders are listed together, then each is walked, and the start folder comes last. The walk has no way out, so the library browser's scan sits in it until the tree is exhausted. I want an optional callback, keep_going, that receives the count of folders found so far and can return false to end the walk. I give it an empty default so existing callers compile unchanged. I call it once per listed folder, after that folder's subfolders are appended, since that is where a count exists.

The internal walk then has to return a bool so that a stop unwinds the recursion instead of moving on to siblings. The start folder is still appended after a stopped walk. The header also needs <cstddef> and <functional>. On the browser side, a keep_going helper repaints at the repaint rhythm and reports stop_. A test should pin down three things: the callback sees non-decreasing counts, returning false at once leaves only the start folder's direct subfolders plus the start, and no callback gives the same order as before.